The report-card entries in the grades hub's right-click menu do nothing. That covers the single-student card, the final-grade card, the whole-class cards, and the per-bimester concept prints, which all stay greyed out. The report-card issuing window also cannot be opened by name. Teachers need to print report cards from here.

The grades window registration function in this file registers each grades entry window under its class name, using RegisterEntryWindow for TfrmLancNotas2, TfrmLancNotas and TfrmNotas. Nothing is registered for the report-card issuing window, so any action that asks the registry for "TfrmEmissaoBoletim" finds nothing. Meanwhile the hub, TfrmManutencaoNotas, is gaining real handlers for its boletim and conceito menu items, plus a print-options panel. Opening the issuing window by name is part of the same feature.

For this window I call ui::ActionRegistry::registerWindow directly with a lambda that builds it under the given owner, instead of using RegisterEntryWindow. I am inferring that the helper expects an entry-window shape this form probably doesn't have, and I still need to check that against the helper. I also need the include from grades/reportcards. A test should confirm that after RegisterGradeWindows the name "TfrmEmissaoBoletim" resolves, and that the factory returns a widget parented to the owner passed in.